A new user who starts the program and accepts the simulator offer cannot run Focus successfully on the first night. The simulator's System file is created on first start, but its V-curve figures (left and right slopes and position intercept) do not describe the curve that the built-in focuser simulator actually produces, so Focus in simulation mode works from the wrong slopes. The simulator System should come with figures that match the simulated focuser, so that a fresh account can try Focus end to end without first building a V-curve. Existing System files must be left as they are.

Right now `LoadSystem` checks whether the simulator System file exists in the systems path. If it does not, it calls `EnsureSystemFile` to create it, and then does nothing more. Whatever LeftSlope, RightSlope and PosIntercept that file ends up with is what Focus uses in simulation mode. Those figures have no tie to the curve the focuser simulator produces, and a first-run Focus with the simulator probably depends on them matching. The cause is that the file gets generic values instead of values derived from the simulated curve.

I could hard-code matching numbers into the template the simulator file is made from. That would go stale whenever the simulated curve changes. I would rather compute the figures from the simulator itself, through `SimulatedHFRCurve`, right after the file is created.

For the slope, I sample the curve at a large distance, 1e5 and 2e5. There the curve is effectively on its asymptote, so the difference divided by the distance gives the slope. I double it because the System stores diameters and the simulator gives a radius. The minimum HFD is twice the radius at position 0. The PID is the distance between where the left and right lines cross the near-focus HFD. It comes from how far the curve lifts above the asymptote at that HFD: lift = nearHfd − sqrt(nearHfd² − minimum²), and PID = lift × 2 / slope. This assumes the simulated curve is hyperbola-like, which I should confirm against its definition.

I read NearFocusHFD from the Config section of the freshly created file, falling back to 10. If that value is not above the minimum, the square root would fail or the result would be meaningless, so I leave the file untouched. The new helper needs `<cmath>` and the focuser simulator header. I only do this when the file is newly created, so any figures a user has already tuned stay as they are.

A test should walk a new user through the whole first start on a fresh account. It cancels the chooser, picks MaxIm in the choice window, presses Simulator in the missing-focuser alert, runs Focus, and checks that Focus succeeds on the simulated curve.